Cutting an MP3 source always re-encodes every piece, which costs time and quality even when the pieces could just be the source's own frames. We want a copy mode, `--copy` on the command line and the same path in the window's job, where pieces keep the original frames. A piece that cannot be copied is encoded as usual, or, when the run asks for it, fails with a clear message. Outcomes should say whether each piece was copied or refused. A copied source should be indexed only once per run.

Today CutJob::run sets JobRunning by hand and keeps two pieces of bookkeeping, m_openSegmentRemoved and m_sharedOpenSegmentRemoved. They exist because the view's stored lists carried an extra open segment row. That row was taken out while the job ran and the counts were put back afterwards. The file model now holds only the segments a job processes, so I can drop that machinery and both members. run just calls startJob. The command-line run in runOnWorkers only knows about encoding, and its Outcome records whether the piece started, its output name, frames and an error, nothing more.

For copying, each piece needs to know what happens when a copy is impossible. So Workers gains a refusedCopy policy that defaults to encoding. Outcome gains `copied` and `copyRefused`, so the CLI can report which pieces came through as frames and which were refused under RefusedCopy::Fail. When a whole source cannot be copied, each of its pieces is refused with the same message, and the report stays per piece. Indexing an MP3 is costly, so the sources should be shared across all workers rather than indexed in each thread. The window's path builds one Mp3CopySources for the job and passes it through PieceTools with RefusedCopy::Encode.

The CLI also has to reject `--copy` with a non-MP3 format, or with fades given on the command line or switched on in the options file. Tests should pin these down: a copied piece is marked copied, a refused piece under Fail carries copyRefused and its output is removed, Encode falls back quietly, and fallback names are the same whatever the worker count.